Loading the system hierarchy for coverage search gets slow when there are many systems or deep parent chains. Each system's list of parent names is built in a way that costs more than it should per level, and the cycle check keeps an extra set for every system. Loading should scale roughly linearly with the number of systems and the depth of each chain. The order of parent names must stay the same, and a parent loop must still raise the same "come back to it" error.

Today `Loaded()` runs the system query inline in the loop header. For each row it walks up through `rowOfId` and prepends each ancestor's name with `parents.insert(parents.begin(), ...)`, which makes every chain quadratic in its depth. It also builds a fresh `std::set<std::int32_t> seen` per row to spot loops. The vectors and maps also grow without any reserve, even though the row count is known once the query returns.

I'll keep the query result in `systems` and reserve `rows`, `rowOfId`, `t->systems->items` and `t->systemsByKey` from its row count. While walking, I'll `push_back` each ancestor and then `std::reverse` once, so the list still runs from the topmost ancestor down. For the loop check I can drop the set entirely. A chain of distinct ancestors can hold at most `rows.size() - 1` entries, so if `parents` ever reaches `rows.size()` the walk must have revisited a system. The check runs before each push, so the error fires at that bound.

Edge cases: a parent id missing from `rowOfId` still just ends the chain. A self-parent, or a chain that falls into a loop not containing the starting row, is now caught only after `rows.size()` steps instead of at the first repeat, but it still throws the same `SearchError` text. Since this only happens on bad data, I accept the slower failure. The `32767` overflow check stays after the walk. Tests should pin down parent order for a chain of three or more levels, a chain ending at an unknown parent, a self-parent, and a two-system loop, each with the expected outcome.